The luminous intensity lookup on a measured C/gamma table runs for every direction, source and cell, so it sits on the hot path of a room computation. Today each lookup places the gamma angle among the table nodes twice, once for each of the two neighbouring C planes, although the place is the same in both. The relative-intensity path also takes the same square root twice and goes back through checks it has already made. The wanted outcome is a cheaper lookup that returns exactly the same values, including 0 for angles outside the table.

Today `intensiteCRadGammaRad` handles the cosine and `FIegal1` special cases, turns both angles into degrees, and finds the C plane index `i` and fraction `t`. It then calls `valeurPlan(i, g)` and, unless `t == 0` or `i` is the last plane, `valeurPlan(i + 1, g)`. Each call to `valeurPlan` works out `w = (g - FGdebDeg) / FGpasDeg` again, tests it against the bounds, truncates it to `j` and takes the fraction `s`. Only after that does it read the plane. So the gamma division, the bounds test and the truncation all happen twice per lookup, and they give the same result both times.

The cure I have in mind is to split out the gamma placement. A small private struct will carry `j`, `s` and a `dedans` flag. I compute it once with `positionGamma(g)` and pass it by reference to `valeurPlan` for both planes. Another option is to give `valeurPlan` two plane indices and have it interpolate both at once. I prefer keeping it per plane, because the single-plane early return (`t == 0` or `i == FNc - 1`) stays as it is, and the function keeps doing one clear job.

The trace on out-of-range angles should not change. `positionGamma` only marks the position as outside, and `valeurPlan` keeps the single check that traces "Angle en dehors des bornes" and returns 0. That check now also covers `!p.dedans`. A lookup whose gamma is out of range therefore traces in the same calls as before and still yields 0. NaN still falls outside, because the test is written as `!(w >= 0)`. When `FNg` is 1, the default position (`j = 0`, `s = 0`, inside) matches the old zero-initialised locals. At the last gamma node, `j == FNg - 1` still returns the node value without reading one past the end. The interpolation arithmetic does not change, so results should be bit-identical.

In `intensiteRelative` I take `std::sqrt(rho2)` once as `rho` and use it for both the C asin and the gamma asin. `rho` holds the same value as before, so neither angle changes. That function already returns early for `FIegal1`, so going through the public entry again repeats work. I will move the table part into a private `intensiteTable`, which `intensiteCRadGammaRad` calls after its special cases and `intensiteRelative` calls directly. Before relying on that, I need to confirm that `intensiteRelative` also handles the cosine case before the table lookup. The lines just above the `FIegal1` return probably do. If they don't, skipping straight to the table would change results for that kind of curve.

The header needs the struct, the new `valeurPlan` signature and the declarations of `positionGamma` and `intensiteTable`, all private. Nothing outside the class called `valeurPlan`, since it was already private. I should still grep for any friend or test that reaches it.

A test should compare old and new results on a real catalogue curve, and they should be exactly equal. It should cover several cases: angles strictly between nodes in both C and gamma, angles exactly on nodes, the last C plane, the last gamma node, a gamma beyond the table and a NaN gamma (both giving 0), and a single-gamma-column curve. It should also cover `intensiteRelative` for directions on the normal (`rho2 == 0`), along the x axis (`y == 0`) and in each quadrant. Beyond correctness, the room benchmark's timings should show the lookup getting cheaper, with no regression in the scaling exponents.